The benchmark source breaks the project's formatting rules. Its standard headers are out of alphabetical order, with ctime placed before cstdlib. Two lines also run past the column limit: the signature of the pandas timing helper and the statement in main that collects the pandas timings. Please bring the file into line with the style checker so it passes cleanly. Behaviour must stay exactly the same.

The file fails the formatter in two ways. The include block lists ctime before cstdlib, which breaks alphabetical order. Two lines are also too wide. One is the declaration of TimePandas, which takes the csv path and the output path. The other is the line in main that sets the pandas map: it calls TimePandas when ok is true and otherwise falls back to an empty map built with decltype(pandas){}. The fixes are purely mechanical. I move ctime to sit after cstdlib. I wrap the TimePandas parameters so the second one lines up under the first. I break the pandas initializer after the equals sign and indent the conditional on the next line.

I am not restructuring anything here. I could rewrite the conditional or add a temporary variable, but either would add review risk to what is only a style fix. Moving an include header never changes meaning in this case, because these are independent standard headers. The benchmark output should come out byte-for-byte the same. The real check is that the formatter reports no diffs, and maybe that the build is unchanged. Other files in the project may need the same cleanup, and they still need a look.